Three faults in the on-screen keyboard need fixing. First, switching to Chinese opens the candidate bar, and the whole key grid jumps, so the operator's next touch lands on the wrong key. The keys should stay where they are while the bar grows above them, and return to place when it closes. Second, pinyin syllables with ü, typed as v the usual way ("nv", "lv", "lve"), should offer 女, 绿, 略 and the like, and 儿 should appear under "er". Third, next to a "Describe" table cell, the keyboard is pushed off the right edge of the screen. It should stay fully on screen.

The first fault is the language switch. Pressing btn_language_ shows the candidate bar, and the keyboard grows from 950×270 to 950×370. It grows from its top-left corner, so the extra height pushes every key down by the height of the bar. I want the top edge to move up by exactly that amount instead, so the keys keep their global positions. Closing the bar should move the top edge back down. The test should place the keyboard, note the global position of the top-left corner of char_q_, and press language twice. After each press it should check both the window size and that the key has not moved. Checking the size as well as the key keeps the test from passing trivially if the bar never appears.

The second fault is ü in pinyin. The syllable data probably files ü readings under the plain u spelling, so "lv" and "nv" find nothing. Fixing that means regenerating or correcting the dictionary so ü syllables are keyed with v. It also adds 儿 under "er", which is currently missing. The existing check counts distinct syllables with a small Python script. That count goes from 399 to 400, and it needs updating, otherwise the dictionary test fails for the wrong reason.

Beyond the count, I'll assert that the common characters 绿 旅 律 率 虑 吕 铝 are under "lv" and that 儿 is under "er". A data-driven test then types the keys for "nv", "lv" and "lve" on a keyboard switched to Chinese. It finds the wanted character among the candidates, touches its word_N_ button, and checks that exactly that character is emitted. It also checks that the character is no longer listed under the u spelling ("nu", "lu", "lue"). That last check matters: it pins down that the reading really moved to v rather than being duplicated.

I'd rather not map v to u at input time. That would keep 女 among the "nu" candidates and mix the two readings on one candidate page. Correcting the data keeps the lookup exactly as it is now.

The third fault is placement. The rule that keeps the keyboard right of x 364 next to a "Describe" cell currently places it at 365. A 950-wide keyboard then runs past the screen's right edge; 330 is where it just fits. So horizontal clamping to the screen has to win. When the keyboard can no longer clear the cell sideways, it should stay clear of the cell by sitting above or below it.

In the test this means both describeCell cases expect x 330. One starts from the default spot and expects (330, 200). The other starts with the keyboard moved to (400, 250) and expects (330, 250), since 400 also ran off the edge and was never corrected. Both keep their y, which means the vertical rule held in these layouts and did not have to move the keyboard. I'll rewrite the comment to state the new rule. I still need to check that the placement code in the keyboard context clamps after the push-right step, not before it, or the clamp will undo nothing.